The discard-then-remove-at-once step for a staging folder is written out twice: once for the unpacked staging folder and once for the holder of a replaced folder. Each copy has its own stop checks and log call. Fold this into one place so both paths behave and log the same way, and cannot drift apart.

Today, UnpackIntoPlace and ReplaceFolder each repeat the same sequence. They fetch the host, call Discard so the leftover is named as it stays, and take Folder. They try Remove with no deadline, breaking off on StopRequested. If removal fails and no stop has come, they call LogStagingFolderLeft with errno. Only the log text lives in the shared helper. The stop checks and the ordering are copied, and that ordering is the delicate part: Discard first, and errno read after the failed Remove and the stop check that follows it. I'll replace LogStagingFolderLeft with a member that does the whole step and logs itself. Keeping a log-only helper would leave the copied logic in place.

In UnpackIntoPlace, the stop branch that follows still calls Discard again. The stop can come after the first rename was refused. That branch stays after the new call. The logging reads errno inside the same function, after Remove and the StopRequested check that follows it. A test should check that a partly removable folder gets logged once under its discarded name, and that a stop logs nothing.